The call to QueryForeignKeys in GetAllForeignKeysTextForTable packs the connection, server record and a long WHERE-clause expression onto one overlong line. That makes it hard to read and review. It should be reformatted to the project's line-length style, with behavior left exactly as it is.

GetAllForeignKeysTextForTable calls QueryForeignKeys with the connection, the server record, a filter built from "WHERE sof.id = " plus CatalogObjectIdSql(pstrTableName, plngTableId, "'U'"), the database name, a caller label and a context string. The first argument line crams pcnConnection, p_Serv and the whole filter concatenation together, which pushes it well past the width the surrounding lines keep to. Nothing is functionally wrong. This is purely about readability.

I'll put pcnConnection and p_Serv on their own continuation line and give the filter expression a line of its own. The remaining arguments keep their current layout. The filter string stays unchanged, and so do the argument order and the CatalogObjectIdSql call, so the generated SQL is identical. The elsewhere tidy in StructureRun::LoadList, which pulls the database choice into a local, has the same aim. Since this is whitespace-only, a normal build plus any existing foreign-key scripting tests should be enough. No new test is needed.